The hiding header makes RunHidePass and RunShowPass public functions that reach into the quiz session's raw per-question arrays. Callers and tests should see only one entry point, the Hide box's pass. The row-hiding state should belong to the session and stay private to it, so screens and tests read state through the session. Existing ApplyHideBox callers must keep working unchanged.

Right now RunHidePass and RunShowPass are free functions. They read and write session.rowHideState, session.solved and session.revealShown directly. That only works while QuizSession is a plain struct with every field public. I want the session to own these arrays, so screens and tests go through accessors such as StateOf, RowHidden, HideBox and QuizPlayed. The cleanest way is to make the two passes and both ApplyHideBox overloads members of QuizSession. The free ApplyHideBox overloads stay as thin forwarders, so existing screens don't change. RunHidePass and RunShowPass leave the header entirely, because nothing outside should pick a pass itself.

The header comment has to change with them. The behaviour notes belong on ApplyHideBox now: the last row never collapses when the count is not a multiple of three, a hidden row's reveal field hides with it, and the show pass restores reveal fields whatever they showed before. The pass bodies stay the same apart from dropping the session prefix. A test should pin down the order of the RowHidden and RowCollapsed calls under both box states. It should also check that a short last row stays uncollapsed, and that the show pass sets revealShown back to 1 for hidden and collapsed rows.